Plots and recordings from a board's screen need to sit on the same session time as the bus trace. They should also stay correct for a log replayed into the program, which keeps its own times. Each screen's tap should stop rebuilding microseconds from the 24-bit stamps that wrap.

Today BoardTap holds a reference to a StampTimeline that Plots owns. It also caches m_lastStamp and m_lastUs, so it converts a frame's stamp to microseconds only once per frame and hands that value to the plot series and the recorder. That gives a second unwrapping of the same stamps, separate from the one in TraceRecorder. The two can disagree, and neither knows whether a frame came from the bus or from a replayed log. Decoded values now carry a line-and-microseconds time (value.time.us), so the tap can take it as given.

I'll drop the timeline reference and the cached stamp fields, and make the constructor take only the closed handler, marked explicit. Plots then no longer needs its own StampTimeline. The test fixture constructs the tap without one and feeds processDiagnosticMessages a LineTime on line 0, built from the seconds. The test should check that appended series points and recorded rows carry exactly those microseconds.